The command-line export reads its inputs its own way, separate from how the window opens files dropped on it or named on its command line. As a result, it accepts and refuses different things, and its messages differ. For example, it says only "1 枚" instead of the window's full "two or more pictures" message, and it misses the one-package-alone rule. Exporting should accept exactly the pictures, folders or single package the program itself opens, refuse them the same way, and keep a package's rate.

Right now loadPackage does everything in one pass. It reads the list file, checks the rate and the cell count with checkCellCount, and builds the picture paths inside the package folder, refusing any name that is not bare or that leaves the folder. Then it decodes the cells into the AnimationState and calls chooseRate and showDecodedPictures. The export path needs the package's picture paths and rate without touching state or decoding anything. With the reading tied to loading, the export has no choice but to keep its own resolver, and so its rules drift.

I'll split the reading half out as readPackage. It returns the rate and the absolute picture paths, and loadPackage becomes a thin caller that decodes them and applies the rate. The other option, having the export load into a throwaway AnimationState, would decode every picture twice and needs a state it has no use for. Next to gatherFiles I'll add animationFiles, which resolves plain pictures or calls readPackage with packageFolderOf. The export then calls it with a Platform. For that to work, launchProgram and quit move into LocalPlatform, so a non-GUI platform can serve the command line.

readPackage has to keep every refusal in the same order: an unreadable file, a bad rate, too many cells, and names outside the folder. The cell-count Status now has to be passed on as its error. The tests should pin the export's messages to the window's: one picture, a package mixed with pictures, and two packages should all refuse with the full sentences.